The 64-bit hash keys built by rand64() are supposed to come from four 15-bit draws. Where the C library's rand() returns up to 31 bits, the draws spill into each other's fields and the four parts of a key overlap. Each draw should keep to its own 15 bits, so keys stay well spread.

Right now rand64() casts each of the four rand() results to uint64_t and shifts them by 48, 32, 16 and 0 before adding them up. The comment says they are 15-bit draws. That only holds where RAND_MAX is 32767. On a C library that returns up to 31 bits, r4 runs far past bit 15 into r3's field, r3 reaches r2's, and so on. Because the parts are added, the overlapping bits carry into each other and r1's high bits fall off the top. The keys end up correlated instead of built from four separate fields.

I mask every draw with 0x7FFF in a small helper kept in an anonymous namespace. That keeps it local, and it leaves the output of the unseeded generator deterministic, so searches stay repeatable. A consequence is that bits 63, 47, 31 and 15 are always 0. I state that in the comment so nobody relies on them.

I could call rand() twice per field, but that changes how many draws are taken and adds cost for little gain, so I keep one draw per field. A test should check that those four bits are zero and that the same sequence comes out on every run.